In 8-bit pixel depth, the emulated USB camera writes the frame's info line in the wrong layout. The host decodes each header word k as byte k × 16 + byte (k + 32). As a result, a real host reading an 8-bit frame gets garbage for the frame number and temperature. The emulator should produce info lines that the host decodes correctly, as it already does for 16-bit frames.

In the 8-bit branch of bulkRead, the emulator writes the first eight header words with putWord, as if they were 16-bit words. It then places a clamped temperature byte and two counter bytes at bytes 44 to 46. That does not match the host's decoding, which takes word k from byte k as the high part and byte k + 32 as the low nibble. So the frame counter and temperature the driver reads from 8-bit frames come out wrong. Patching the extras at other offsets would keep the mismatch. The sound fix is to encode every 12-bit word consistently: words[k] >> 4 goes into byte k, and the low four bits go into byte k + 32. That covers all 15 header words, including the temperature at 12 and the counter at 13 and 14. The same words array then feeds both depths. I stop as soon as k + 32 reaches lineLimit, so short lines stay in bounds.

The emulator test should check that word8 decodes words 1, 2, 7, 12, 13 and 14 back to their values, and should pin down the raw bytes 14 and 46. A device-level test should show that 8-bit capture yields consecutive frame numbers, the expected temperature and CV_8UC1 frames.